Rules that check whether an event text looks like some reference text (IsLike, compared with 0 or 1) are slow when many rules test the same text. Each of them prepares that text again for every event and scores it against its references. The evaluation plan should prepare a given tested text only once per event and share it across all such conditions. It should also answer cheaply when the text's length rules out every reference. The results must not change.

Today the plan turns text conditions into pattern scans and number conditions into direct comparisons. An IsLike condition stays Generic, so it goes through its operator function. CFunc_IsLike::GetValue then reads the inner text, calls PrepareLikenessSubject into a local subject when it has no shared one, and loops over its prepared references. The preparation is repeated for every IsLike rule on the same field. I want a planning pass after PlanNumberConditions that picks out Generic, unshared slots meeting four conditions: the value is a CFunc_IsLike with references, its inner value is pure, the parameter is Bool, and the operator is equals. Each inner value is keyed through SourceKeyOf, so identical tested texts map to one index in m_likenessSources. The slot becomes LookAlike and records the IsLike, its source index, the wanted answer and ReachableLengths.

The purity check matters. Reading the text once per event and reusing it is only valid when Get has no side effects. Excluding IsLike without references lets Imitates assume at least one. At run time the scratch needs per-source generation cells and subjects, resized in AcquireScratch and cleared on generation wrap. The length shortcut only applies below 64 units. Longer texts, and an empty text (bit 0 always set), go to Imitates. For CFunc_IsLike, the scoring loop moves into Imitates so both paths share it. Tests should cover these cases. Several rules on one field, with mixed 0 and 1 parameters, should match Generic results. An impure inner must stay Generic. Lengths with a clear bit and lengths of 64 or more should still score correctly.